Entities take no part in collisions yet. There is nothing to give them a collision type, radius or box, UpdateWorld does no collision pass, and there are no impact queries. Entity lifetime also needs to keep the collision state consistent. Freed entities must not stay in a type's list or be named in other entities' impacts. Copies should collide just like their source.

Today TCollisionPair is a bare struct in the globals header, with a static list of rules and nothing behind it. UpdateWorld returns 0 without doing anything. TEntity has collision_type and no_collisions but no stored impacts. I am moving the pair into its own collision module and having UpdateWorld call UpdateCollisions. In this entity file, two lifecycle points have to cooperate with it. FreeEntity has to call TCollisionPair::Forget so the entity leaves its type's list and any impact naming it is dropped. Otherwise a freed entity could be reached through another entity's CollisionEntity.

CopyEntityInto copies collision_type along with the rest, but the copy must also join that type's list. I use ExistingList so copying never creates a list for a type that has none. The copy's old_x/y/z are set to its own global position, so the first pass sweeps nothing. Tests should show that a freed obstacle disappears from EntityCollided and the impacts, and that a copy collides without any phantom sweep.